Death tests cannot share files between parent and child. The child reruns the test from the start in a home of its own, so anything it writes there is lost to the parent. Tests of crash cleanup need one folder both sides can find.

TempHome gives every test a fresh temporary home, and `refill` resets the globals from the environment. In a death test the child process runs the test body again from the top, so it builds its own TempHome with a different path. The parent then cannot check what the dying child wrote or left behind, such as a journal of files under way. A fixed path would clash between runs. A pid-based name fails because the child does not know its parent's pid in a useful way. The environment is the one thing the child inherits, so I pass the folder there.

In ChildFolder's constructor, if `VELTO_TEST_CHILD_FOLDER` is unset I am the parent. I create a QTemporaryDir held in an optional and export its path. Otherwise I am the child and only read the path back. The destructor unsets the variable only when this instance owns the directory. That keeps the child from clearing it, and lets the next test get a fresh folder. Nesting two at once would break this, so it is one at a time. A test should have the child write a file through `file()` and then check that the parent sees it.